When a combo drop-down window is larger than the screen, centring it puts its top-left corner at negative coordinates, so its caption ends up off the screen and the user cannot grab it. A window that big should stay anchored at the screen's top-left edge instead. Also make sure a roll-up handler that destroys a different open grid during a click ends that click cleanly.

Today CentreOnScreen returns half the difference between the screen and window sizes on each axis, with no lower bound. For a 300 by 250 window on a 200 by 201 screen both halves come out negative, so the window's caption sits above and left of the visible area. PlaceBelowCell already promises never to go past the top or left edge, so CentreOnScreen should give the same promise. I clamp each axis at zero with std::max and keep the halving as it is, so a window that fits is still centred exactly as before, for example at (74, 80) for the 51 by 40 case. Only an axis that overflows is pinned, and its other axis can still be centred. I also add a comment in the header saying the result never lies left of or above the screen's edges.

I add a placement case expecting (0, 0) for the oversized window. Separately, I want a test where two grids have drop-downs open and a click lands on an unrelated widget. The second grid's OnComboRollUp handler then destroys the first grid. The test should check that the second drop-down closes, the first fixture is gone, and no drop-down hooks are left installed. Whether the close-all path already copes with an owner being destroyed mid-iteration still needs a look.